The viewer's window, its picture surface and its control overlay report events through assignable callback members. Each event can have only one listener. Every sender has to check the callback for null before calling it. Nothing ties a callback's lifetime to the object that set it, so a lambda capturing the app delegate can outlive it. Tests also have to overwrite the same slot the app uses. These events should become ordinary Qt notifications that any number of receivers can subscribe to, with connections that end when the receiver goes away. The behaviour users see must not change.

Right now ViewerWindow has `std::function` members for didMove, didResize, willClose, menuKeyPressed, tabPressed, windowStateChanged and pointerLeft. Each event handler guards the call with `if (callback)`. DraggableContentView follows the same pattern for hoverChanged, secondaryClick, primaryDoubleClick and the focus-selection results. ViewerOverlay does too, and it even keeps a small `report` helper lambda just to null-check before relaying a button's `clicked`. AppDelegate::createWindow assigns a lambda, most of them capturing `[this]`, to most of these members. None of these are tied to the delegate's lifetime, and a second party, such as a test, can only replace the first listener, never join it.

I'll declare these as Qt signals and emit them unconditionally. Most of the wiring then becomes direct member-function connects with `this` as the context object: windowDidResize, windowWillClose, hoverChanged, secondaryClick, toggleFullScreen, focusSelectionCompleted, selectCamera, showMainMenuFromButton and toggleFocusArea. tabPressed can go straight to ViewerOverlay::focusControls, with the overlay as receiver. closeButtonPressed can go to QWidget::close on the same window that `side().window()` returns. stayOnTopToggled carries a bool that toggleStayOnTop doesn't take, so I keep a small lambda there. The same goes for didMove, pointerLeft, windowStateChanged and focusSelectionCancelled, which need `side()` or an argument the slot lacks. Inside the overlay, the button `clicked` signals can be chained to its own signals, so the report helper goes away. The camera picker's callback still needs its QPointer guard, but it now just emits cameraChosen when the overlay is alive.

Some callbacks stay as they are. edgeResizeSuppressed and menuMnemonicPressed return a bool that the sender acts on, and a signal's return value isn't a sound way to ask a question. windowDragStarted also stays a callback, because tests swap in a drag counter in place of the window system's move. viewerControlRects returns a list too, yet it leaves DraggableContentView's public callbacks and loses its assignment here. I need to check where its caller now gets that list, probably by asking the delegate or overlay directly, so that the surface still knows which rectangles belong to the controls. menuKeyPressed becomes a signal with no connection in this function, so I must confirm it gets connected wherever it was assigned before, probably near installCameraKeys.

There are a few edge cases. The tab path in keyPressEvent used to fall through when no tabPressed callback was set. Now it always emits and returns, which is fine since the app always listened. closeEvent, moveEvent and leaveEvent now emit even before anyone connects, which is harmless. Signals connected with `this` as context drop automatically if the delegate goes first, which the lambdas never did. The overlay test fixture has to switch from assignment to `QObject::connect`, and it can connect without a context because the fixture owns the overlay.

Tests should check that each overlay button click produces exactly one report: camera index, menu, pinned or unpinned, focus, close. They should also check that the window's resize, move, close, state-change, leave and Tab events each emit their signal once with the right argument, such as `forward` true for Tab and false for Backtab.